The quotation-list tests create their processes with the year 2026 hardcoded. The application numbers a new process by the year in which it opened, and the test data should be numbered the same way. Right now the fixtures stop matching real data as soon as the calendar moves past 2026, or when a process is backdated across a year boundary. Test-made processes should carry the year of their opening date, and every other place that refers to such a process should use that year too.

Today newProcess inserts into norva_mat.processo_compra and norva_mat.cotacao_compra with ano_processo fixed at 2026. It returns "2026/" plus the number drawn from sq_numero_processo_compra. The opening date, though, is trunc(norva.sysdate()) minus daysAgo. Whenever that date falls outside 2026, the year no longer matches the date. The test that deletes a process also hardcodes 2026 when it links a purchase request to the process. So the fixtures quietly depend on the current year.

I will ask the database for the year, using extract(year from trunc(norva.sysdate()) - daysAgo), so it comes from the same clock and date arithmetic as data_abertura. Computing it on the client with QDate would risk disagreeing with norva.sysdate(). I pass the year to both inserts and return year + '/' + number, so callers still get "year/number". In the delete test, the update on solicitacao_compra takes the year from the process string with section('/', 0, 0) and no longer assumes it. The number is still drawn from the sequence, so it stays unique no matter the year.

Other test files have probably made the same assumption about demo processes. Finding them by stage, not by a fixed year or number, fits with this change, but those places still need a look of their own. The existing tests should pin down the fix. A process opened a given number of days ago must be found, listed and deleted under the year of its opening date, including when daysAgo reaches into the previous year.